The STUN server list's exported calls (add, remove, assign, setDefault, setHost, setPort, setRefreshPeriod, start, stop, preparePort) still answer with bare integers: 0 for done, -1 for an invalid argument, -2 for an unknown id or nothing done. Elsewhere in the media layer, calls such as registerUser, callCreate and callHangup already answer with the shared Result type. Callers and tests therefore have to remember magic numbers for this one class. The list should answer with the same Result values as the rest of the API, and its tests should check against those named values.

Today StunServerList declares three class constants, kDone = 0, kInvalidArgument = -1 and kNotAvailable = -2. Every export returns one of them as an int. The header comment spells the codes out: 0 done, -1 invalid argument, -2 unknown id or nothing done. In the implementation, add returns kInvalidArgument for a null serverId. remove returns kNotAvailable when the id is not in servers_. assign returns kNotAvailable for an unknown user, for a user id that collides with a server id, or for an unknown server, and returns kDone when serverId is kNone after erasing the user's assignment. The tests compare these answers against literal 0 and -2.

The trouble is inconsistency. The SIP-level test compares engine.manager().registerUser, callCreate and callHangup against 0, though the manager speaks Result. The STUN list is the odd one out, and its tests are full of bare -2 whose meaning has to be looked up in a comment. I want the list to speak the same vocabulary. That is why I'm replacing the int constants with the shared Result type from media/result.h rather than keeping ints or inventing a STUN-specific enum.

The mapping is one to one. kDone becomes Result::Ok, kInvalidArgument becomes Result::InvalidArgument, and kNotAvailable becomes Result::NotAvailable. No branch in the implementation changes its decision, only the value it hands back. I'm removing the three static constants outright, not leaving them as aliases, so that nothing quietly keeps comparing against ints. The header's explanatory comment shrinks to the one code that needs explaining, NotAvailable for an unknown id or nothing done. I'll include media/result.h in the header.

Edge cases are about preserving meaning. The test that removes a server twice must still get NotAvailable the second time. preparePort before discovery must still be NotAvailable, and must be Ok once the mapping is usable. In the SIP test, assigning a nonexistent user (bob + 1000) stays NotAvailable, and the conditional expectation for preparePort becomes a ternary between Result::Ok and Result::NotAvailable. I need to check that Result is comparable and printable well enough for gtest's EXPECT_EQ. Since the manager's calls already answer with Result, it probably is.

Beyond this test file, the header and the implementation change together. Every method body after assign (setDefault through preparePort) needs the same conversion. The NAT test and the SIP NAT test update their comparisons. Anything else that calls these methods and treats the answer as an int, probably the exported C-facing wrapper, still needs a look: it either passes the value straight through or must convert Result to whatever the export's contract is. That code is where a silent mismatch could hide, so I'll search for all call sites of the list's methods.

The tests should pin down that the happy paths in setup and discovery report Result::Ok, and that a double remove reports Result::NotAvailable. They should also cover preparePort refused before discovery and accepted after, and assign for an unknown user. Several long assertions with messages wrap onto a second line after the conversion, which is only formatting. The behaviour under test is unchanged: each existing expectation keeps its meaning and now names it.